The themed-item tests have grown noisy. The fixed text metrics and the popup position records are filled in one field at a time. Small case structs spread over many lines. The recording theme overrides paint calls that the tests probably never check. This hides what each test actually pins down, and it differs from the compact style the other toolbar test files are moving to. I want these tests shorter and easier to scan, with the same coverage, the same expectations and the same behaviour. Nothing outside the tests should change.

The fixture's FixedMetrics::Metrics declares a TTextMetric, assigns six fields one by one and returns it. The popup-overlap test does the same with a TTBPopupPositionRec, setting ten fields on separate lines inside the loop. ThemeCall and the Case struct in SeparatorSizesInToolbarsAndMenus each take several lines for a handful of members. RecordingTheme also overrides PaintDropDownArrow and PaintImage only to push "arrow" and "image" entries. The tests I can think of filter calls by other names, so those two overrides look like dead weight. Before I drop them I still need to search the file for any expectation on "arrow" or "image".

I'll use designated initializers for the metric and the popup record. They name each field right where the value is given, so a reader sees the whole record at once. This needs C++20, and the designators must follow each struct's declaration order. I have to check that TTextMetric declares tmHeight, tmAscent, tmDescent, tmExternalLeading, tmAveCharWidth and tmMaxCharWidth in that order. I also have to check that TTBPopupPositionRec is an aggregate whose fields run from PositionAsSubmenu through ParentVertical and then ParentViewerRects, in that order. If either type has a constructor or a different order, this will not compile, and I would fall back to field assignment. The alternative is a small helper that builds the record. That adds an indirection for a single call site, so inline initialization is the simpler choice.

There is one real semantic shift. Declaring the struct and then assigning fields leaves the other members default-initialized. If those members have no default initializers, their values are indeterminate. Aggregate initialization value-initializes every field I don't name, so they become zero. That is, if anything, more deterministic. I'll list ParentViewerRects = {} explicitly, and give ThemeCall's text a default of {}. Then the three-element pushes like {"check", r, i} and the full record don't trip missing-field-initializer warnings. Behaviour is the same, since an omitted member was already value-initialized in brace init.

The one-line struct forms for ThemeCall and Case are purely layout. They match how the neighbouring test files are being written: the floating snap cases, the view-type cases and the DivRoundUp table. No production code changes, and nothing else depends on RecordingTheme's removed overrides, apart from the base-class implementations now being used in their place. I should make sure TTBXDefaultTheme's own PaintDropDownArrow and PaintImage tolerate the fixture's canvas and a null image list. Otherwise a viewer that paints an arrow or image could start doing real work during these tests.

The test side is mostly about keeping what is already pinned down. SizesComeFromTheThemeAndTheText should still get its sizes from the 13-high, 6-wide metrics. The separator cases should still yield 8, 7 and the framework's 6. PopupsOverlapTheirParentItemWhenTheThemeAsks should still report the same X and Y per case name. Every test in this suite should pass unchanged, and the build should stay free of new warnings.